Installing a borrowed backing table on a texture coordinates table, or on a 3D vectors table, is fragile today. The entity holds only a raw pointer, so whoever installs a table has to keep it alive for as long as the entity uses it and must remember to uninstall it before it dies. A copy's clone of a borrowed table also needs separate bookkeeping. I want each entity to own the table installed on it. Installing a new table should free the previous one, and destroying the entity should free whatever it holds. That removes the dangling-pointer hazard for callers.

Right now CTavrinTextureCoordinatesTable keeps `borrowed_` as a raw pointer next to its owned `own_`. Active() picks whichever of the two is set. SetBorrowedBackingTable treats a pointer to the own table as null. The copy constructor clones the source's borrowed table into a separate `clonedBorrowed_` unique_ptr just so that something frees it, and `borrowed_` points at that clone. The class comment describes this split: the own table dies with the entity, a borrowed one only when it is the clone. CTavrin3DVectorsTable has the same raw-pointer scheme, except that it never frees a borrowed table. The texture coordinates test has to reset the borrowed pointer to null by hand before the external table goes out of scope. That burden is the real problem.

I'll make `borrowed_` a std::unique_ptr and have SetBorrowedBackingTable take a unique_ptr by value. Plain move-assignment then frees the earlier table for me. The `clonedBorrowed_` member disappears, because the copy constructor can assign the clone straight into `borrowed_`. GetBorrowedBackingTable keeps returning a raw observer through `.get()`, so readers are unaffected. Passing the own table to mean "none" no longer makes sense, since it would be owned twice. I'll assert against handing in `own_` or the currently installed table, and null becomes the only way back to the own table. The own table keeps its content throughout. Where several tables need to share storage, such as an array, the backing tables themselves should do the sharing rather than aliasing raw pointers. I'll put that in the vectors table comment.

Both headers, both implementations and the header comments change together. Any caller that passes a raw pointer probably needs a look, since it now has to move in a unique_ptr. The tests should pin down three things. Installing a table makes GetBorrowedBackingTable return that exact storage, and element operations go to it. Passing null returns to the own table with its content intact. A copy owns a distinct clone, so writing through the copy leaves the source's installed table unchanged.